On the write path, every string field of a record gets copied into the pending row before it is inserted. Blob values are then copied again when they are bound to the insert statement. The record's own strings and the constant enumeration texts already stay unchanged until the row is stored. So these copies are wasted work on every record written, and we want them gone.

Today `SqlStmt::BindStatic` only accepts a `std::string`, and it binds that string's bytes with `SQLITE_STATIC`. Blobs go through `BindBlob`, which probably makes sqlite take its own copy. That means a text whose bytes live somewhere other than a `std::string` cannot be bound in place. A blob cannot be bound in place at all. Fixing the row side alone would not help, because the statement wrapper would still force each text into a string or a copy.

I'm adding a pointer-and-size overload of `BindStatic` and having the string version forward to it, so the two keep a single bind path. I'm also adding a matching `BindStaticBlob` over `sqlite3_bind_blob` with `SQLITE_STATIC`. It carries the same warning: the bytes must stay unchanged until the statement is reset. I'm keeping `BindBlob` because other callers may still need a copying bind.

The size is cast to `int` exactly as before, so nothing changes for oversized texts. The callers carry the lifetime burden. The row must point at bytes that outlive the step: the record's own members, constant texts, or the value's own string once `StoredForm` has converted it. A test should insert held texts and blobs and read them back byte for byte, including a value that gets converted and then rebound.